A user who cannot type or spell a character has no way to look it up by drawing it. The dictionary should offer a handwriting pad, opened from the popup menu and with Ctrl+D. Choosing a recognized character should put it into the query box and search for it right away.

Today the main window has the popup menu, the query box and the stroke-order panel, but nothing that accepts a drawn character. I will add a menu action with a Ctrl+D window shortcut and register it on the form. The pad should be created lazily on first use. That way a user who never opens it pays nothing at startup, and it can reuse the stroke panel's data file instead of loading a second copy. It should show beside the window's frame geometry. When the user picks a character, I insert it into edSearch, end any history walk as other query paths probably do, and run the normal search button handler. I wrap both the action and the choice callback in Guarded so exceptions are reported the usual way.

The main edge case is the shortcut. The query box would claim Ctrl+D for delete, just as it claims Ctrl+E for end of line. So eventFilter must also swallow the ShortcutOverride for Ctrl+D, or the shortcut never reaches the menu item. I insert at the cursor rather than replacing the text, so a drawn character can extend a query. Tests should check that Ctrl+D in the query box opens the pad instead of deleting, that the pad is created only once, and that choosing a character both updates edSearch and triggers a search.